The wave-table lookup runs for every sample of every voice, and it is slower and harder to reuse than it needs to be. Wrapping a phase into [0, 1) calls a library routine on each sample. The linear interpolation into a 2048-entry periodic table is buried inside the per-sample lookup, so block-rate readers cannot share it without copying it. The header's comments also point to numbered spec parts that mean nothing to someone reading the code.

I want the same output values, including every edge case, from a cheaper phase wrap. The table interpolation should be usable on its own, and the comments should stand on their own.

Today `wrapPhase` calls `std::modf` and takes the fractional part. If that part is negative, it adds 1. It then returns the result only when it lies in [0, 1), and 0 otherwise. That check covers NaN and the case where a tiny negative x rounds up to exactly 1. `readWaveTable` picks a band from the ladder. It then interpolates inline in the chosen table: phase 0, negative or NaN reads entry 0; entry 2047 interpolates towards entry 0; and any index past the end reads entry 0 as a guard.

The modf call is an out-of-line library call in the hottest path we have. Below 2^52 a double fits in `int64_t`, so truncating through `int64_t` and subtracting gives the same value with no call. At 2^52 and above every double is an integer, so the correct phase is 0. I will test `!(std::abs(x) < 2^52)` and return 0 in that case. Writing the test in negated form also sends NaN and infinities to 0, which matches what the old code returned for them. With large and NaN inputs gone, the phase after adding 1 lies in (0, 1] or [0, 1). The only remaining bad case is exactly 1, so the final check becomes `phase < 1.0`. Negative zero passes through unchanged, as it did before. The cast needs `<cstdint>`, and I will include it explicitly.

For the interpolation, the alternative is to leave it inside `readWaveTable` and duplicate it wherever a block loop needs it. Two copies of the wrap-around and out-of-range logic would drift apart. Instead I will pull it out as a static inline `interpolateWaveTable(table, phase)`. It keeps the same branches: `!(phase > 0)` reads entry 0, the last entry interpolates towards entry 0, and an index beyond the last entry reads entry 0. It is static because it needs no processor state, and inline because it is in the per-sample path. `readWaveTable` then ends with a single call to it. `readWaveTableBlock`, and probably the derived processor's block code, should use the same helper. That still needs a look in the implementation file.

The guard for an index past the end now sits in a function that can be called with any phase, not only one that has passed through `wrapPhase`. Its comment should therefore say what it does, reading entry 0 for a phase of 1, rather than claim the case cannot happen. The doc comment states the contract: a 2048-entry periodic table and 0 <= phase < 1.

Alongside this I will remove the "Part 2.6" and "Part 2.7" references from the class and method comments. I will also move the engine include after `WaveTableSet.h` and let the formatter reflow the long signatures and the trailing member comments. None of that changes behaviour.

Tests should pin down `wrapPhase` at small positive and negative values, at a tiny negative value that rounds to 1 (expect 0), at NaN and both infinities (expect 0), and on both sides of 2^52. The results should match a modf-based reference bit for bit. For `interpolateWaveTable`, I need phase 0, a negative phase, NaN, a phase that lands between entries 2047 and 0, a phase just below 1, and exactly 1. Finally, `readWaveTable` and `readWaveTableBlock` should produce the same outputs as before over a swept phase and across band changes.